Recordings sometimes misbehave when links sit in the recordings folder. If a dangling link happens to sit at the dated name a new recording would take, that name is treated as free, so the recording is written wherever the link points instead of getting the next "-2", "-3" name. Cleanup of what killed recordings left behind only refuses a linked folder as a whole, and it works by full path, so links along the way or at a leftover's name can lead it outside the tree's own folder. Recording and cleanup should stay inside that folder.

In startRec, each dated candidate is checked with image_file_io::probe and skipped unless its kind is Missing. For a link to nothing, that check probably reports Missing because the target is absent. The name then counts as free, and startOwnAVRecording writes through the link. I want any entry at that name, a bare link included, to count as taken. std::filesystem::symlink_status does exactly that: it reports not_found only when nothing at all is there, and it never looks past the link. Then the loop goes on to the next numbered name. The error_code form keeps an unreadable entry from throwing; such an entry simply does not read as not_found and is passed over.

removeKilledRecordings first asks is_symlink on the folder string. It then builds full paths "folder/NAME.avi" and hands them to remove_stale_temporaries. That rules out only a link at the last component of the folder, and each removal resolves the path again on its own. I want one handle on the tree's own folder, obtained with image_file_io::open_own_dir from the parent and the folder name. When it returns a negative value, the function returns and touches nothing. The directory listing still finds names containing ".avi.". But the set now keeps bare recording names, and each one goes to remove_own_stale_temporaries together with that descriptor, so removal is relative to the opened folder. I expect that helper not to follow a link found at a leftover's name, and that still needs confirming in its code. The descriptor has to be closed afterwards, which needs unistd.h. The local index named `at` is renamed `found` because `at` now holds the folder path.

Tests should cover four cases. A dangling link at the first dated name makes the recording go to the "-2" name and leaves the link's target alone. A linked recordings folder yields no removals. A link named like "NAME.avi.tmp-..." inside the real folder keeps its target file. Ordinary leftovers of killed recordings are still removed.